When the trace callback records a statement that has bound parameters but SQLite cannot give its expanded text, the recorded statement is empty, so the straight run loses that statement entirely. It should record the statement's own text instead. The two nearly identical recording branches should also be merged into one.

Today `TraceCallback`, on `SQLITE_TRACE_STMT`, splits on `sqlite3_bind_parameter_count`. With parameters, it takes `sqlite3_expanded_sql`, pushes that (or an empty string if it is null) onto `g_statements`, and frees it. Without parameters, it pushes `sqlite3_sql`. The two branches repeat the same push, and the parameter branch has a gap. `sqlite3_expanded_sql` can return null, for example on memory pressure or when the expanded text is too long. In that case the recording becomes an empty string even though the unexpanded text is available.

I'll fold both branches into one. The expanded text is requested only when there are parameters, otherwise it is null. The text to record is the expanded text if present, else `sqlite3_sql`, with the empty-string guard kept. I then call `sqlite3_free` unconditionally, since freeing a null pointer is a no-op in SQLite. The profile accumulation into `g_statements.back().ns` stays as it is. Tests should check three things: a parameterised statement is recorded with its literals written in, a plain statement is recorded verbatim, and each recorded entry still gets its profile time. Forcing expansion to fail is probably only feasible by lowering the length limit, if at all.